The update engine's state is public and loose. Tests, the update driver and the command line poke at the cancel flag, the update mode and the timeouts as bare members. The Ctrl-C handler keeps a raw pointer into the engine's atomic. Transfer hooks are plain function pointers that get the engine back, so tests keep byte counts in global variables. I want the engine's state private, with callers going through narrow accessors, and hooks that can capture local state. Tests should then hold their counters locally and request or clear cancellation without reaching into members.

Today the transfer tests set `engine_->cancelRequested = true` from inside the before-piece callback, and reset it to false between runs. `DownloadFile` takes a hook of the form `void(CVXDlownloader*, int)`, so the tests count bytes in a file-scope `hookBytes`. That global is shared by whatever runs in the same binary. The fault tests repeat the pattern with their own global `hookBytes` and `CancelAfter1000`, and they set `transferTimeouts.stallSeconds` directly. `updateMode` is a public atomic that the driver reads with `.load()`. The header only says the counters are guarded by engineLock (or atomic) and the local list and the task list belong to the update thread, so the counters, the mode and the cancel flag are the surface to expose.

I make the state private and give the engine `RequestCancel` and `ClearCancel`, `GetUpdateMode`, `SetTimeouts`, `SetSkipMissingLauncher` and `SetSelfUpdateHooks`. The progress hook becomes a callable taking only the byte count. That lets a lambda capture a local counter, and the engine if it needs to cancel. The CLI's signal handler can no longer point at the flag. Instead it stores the engine in an atomic pointer and calls `RequestCancel`. That call must stay a lock-free atomic store to be usable from a handler. I keep the engine-pointer argument out of the hook, because every caller that needs the engine already has it in scope.

The callers of the old members have to move over: the driver, the command line, the worker pool tests and both transfer test files. The tests should still pin down the same behaviour. A cancel at piece 3 leaves exactly 3000 bytes on disk, and the hook reports 3000. After `ClearCancel`, the same path resumes to 8000 bytes and the full body. `CheckNet` still returns `Status_Cancelled` once cancel is requested.